Replacing a file through a temporary has a few gaps. A replaced file loses its POSIX access control list. Worse, it can pick up one inherited from the directory, so the mode's group bits may grant what the old list denied. A long final name in a deep directory can produce a temporary path longer than the system allows. Concurrent in-place writers can leave a file holding one text followed by another's tail. Callers that never replace an existing file also get its owner and mode anyway. Replaced files should keep their old permissions exactly, and concurrent writes should always leave one whole version.

Today `open` creates the temporary at 0600 whenever the final name is an existing regular file. `keepOwnerAndMode` then copies the owner, then the mode via `fchmod`, and stops there. On a file with an access control list, those group bits are only the mask. Copying them without the list drops the named-user and named-group entries. A default list on the directory can also leave the new file with an inherited list. Either way, the replacement can grant the file's group what the old list denied it. So after the mode I copy `system.posix_acl_access` from the target onto the temporary's descriptor. If the old file has no list, or the file system has none, I remove any list the temporary may have inherited. The list goes last so that the `fchmod` cannot disturb its mask. Any other failure returns -1 through `keepOwnerAndMode`. That feeds the path that already exists: discard the temporary, and write in place if the caller allows it. `getxattr` starts with a 256-byte buffer. On `ERANGE` it asks for the needed size and retries, because the list can grow between the two calls. ENODATA and whatever `unsupported` treats as unsupported count as "no list". Other extended attributes are deliberately not carried, and the header comment should say so.

Copying the existing file's owner and mode is right for a true replacement. It is wrong for callers that move to another name when this one is taken; their file should be their own with `options.mode`. I add a `mayReplace` option, defaulting to true so current callers keep their behaviour. Copying happens only when the target is regular and `mayReplace` holds, and only then is the temporary created at 0600.

In `createTemporary` the stem is cut only against `nameMax`. The whole path can still exceed PATH_MAX when the directory is long. If `limit` is smaller than the suffix, the stem shrinks to empty but the name still overflows. I take the limit as the smaller of `nameMax` and the room left after the directory within PATH_MAX - 1. If even the suffix cannot fit, I fail with ENAMETOOLONG, as an open of the final name would. The stem is cut byte-wise, which may split a multi-byte character. That is fine, since the name only has to be bytes the file system accepts.

`openInPlace` overwrites and truncates. Two writers at once can interleave so that the shorter text ends up with the longer one's tail. I take an exclusive `flock` on the descriptor for regular files, retrying on EINTR and holding it until close. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so threads in one process would not exclude each other. `flock` locks belong to the open file description, so separate opens in separate threads still serialise. The `fstat` now runs whatever the expected size, since the lock needs it too; the room reservation still needs `expectedSize > 0`.

Whether replacement via rename under concurrency already yields whole versions depends on each writer having its own temporary name. The pid plus counter suffix probably covers that, but a concurrent test should confirm it.

Tests should pin several things down. A replaced file keeps a list with a named user and an empty group entry, and gains none from a directory default; skip where `setxattr` is refused. A name of exactly 255 bytes, mixing non-UTF-8 bytes and split two-byte characters, works whether or not the file exists, and leaves no stray names. Many threads and forked processes writing one state file, both replaced and with a second hard link forcing in-place writes, always leave one writer's whole state and no temporaries. A state write on a truly full disk keeps the old file and leaves nothing behind.